Several driver sources no longer match what the project's code formatter produces. Declarations overrun the line limit or wrap early, trailing comments are misaligned, and some switch cases sit on one line. Every run of the formatter therefore rewrites these files, and those unrelated whitespace edits clutter real changes and reviews. The sources should be brought exactly in line with the formatter's output, without changing any behaviour, so that a format check passes and later diffs contain only real edits.

In the descriptor header, the save_desc_field declaration carries its first parameter line past the column limit. It puts colname, table and catalog on the same line as the [[nodiscard]] return type and the function name. msdrv_get_descinfo has the opposite fault: it breaks well before the limit, so the formatter pulls parameters up to fill each line. The other files show the same drift. The declarations of msdrv_descparam and exec_handle_result and the return expression of exec_action_local_or_unexecuted are wrapped at the wrong points. Trailing comments in the field_store enum and field_row struct are padded past their alignment. Long kFields rows overrun the limit, and the getinfo switch keeps case bodies on the label line where the formatter wants the assignment and the break on their own lines.

I could relax the formatter settings to accept the current layout, but the code already follows those settings nearly everywhere. Reformatting the few outliers is the smaller and more consistent fix. I want one full pass over all affected files rather than fixing them one at a time, so the tree ends up clean in a single step.

Nothing semantic may move. Parameter order, types, default-free signatures and the [[nodiscard]] attributes stay exactly as they are. The comments on save_desc_field and desc_save_result_column keep their wording. Enum values keep their order, so the field_store numbering does not shift. The check is that the project builds as before and that running the formatter over the tree afterwards reports no further changes.